In the level browser, the only way to pick a level is with the mouse. The red name simply follows the pointer's height, even outside the dialog, so the keyboard cannot move it or open a level. I want a highlight that is set when the browser opens and can be moved by both the keys and the pointer. The preview should show the red name, and Return should open it. I also want F1 to show a list of every key, dimmed over the editor the same way dialogs are.

Today `drawLevelNames` works out the highlighted row each frame with `browserNameAt(editor.pointerY, editor.state.browserScroll, count)`. The red name is therefore a pure function of where the pointer is. Nothing the keyboard does can change it, and Return has no single name it clearly means. Editor now has `browserHighlight`, an index into `levelList` with -1 for none. Drawing should read one shared answer, `highlightedLevel(editor)` from `storage/browser_highlight.h`, rather than reach into the pointer itself. That way the red name, the preview and what Return opens cannot drift apart. I'd keep this logic in storage, not in render, so it can be tested without SDL.

Edge cases I need to handle:
- An empty list and -1 must draw no red row.
- A highlight outside the visible window from `visibleLevelNames` must not be drawn.
- The key handling, probably elsewhere, has to keep the index within `levelList` and move `browserScroll` along with it.

Those last two points still need a look. Tests for the highlight code should check:
- the starting value when the browser opens;
- clamping at both ends;
- the pointer taking over the highlight when it moves.

The F1 key list wants the same half-intensity dimming as dialogs. `drawFrame` already renders onto `backSurface` when overlaid. So I'm taking `dimScreen` out of the anonymous namespace instead of copying its shift-and-mask loop. It then needs a declaration in a header that the key list overlay can include. The helpers around it stay file-local in a reopened anonymous namespace.